In the event list, any printable character typed on a row opens that row's note and writes the character at its end, whatever cell is current. That makes stray keys turn into notes. The day chart is gaining keyboard zoom, so a "+" or "-" meant for the chart can land in a note and get saved. A note should open only when the user asks for it: F2, Enter, or a click on its cell. A plain character typed while no note is open should write nothing and open nothing.

Today keyPressEvent in TGridEvents works like this. If the current row is an item row and the key's text is a printable character without Control, Alt or Meta, it accepts the event and calls TypeIntoNote. That helper moves to kColNotes and takes the QLineEdit editor. It deselects, goes to the end, and re-sends the key to the editor, so the note so far is kept and the letter is appended. It is convenient, but it means any printable key reaching the grid becomes note text and is saved. A "+" meant to zoom the chart counts, and now that the chart can take keyboard focus and zoom on + and -, that is a real hazard.

I want to keep the guard and still accept the event, but no longer forward it anywhere. I'm also dropping the bItemRow condition, so a printable key is swallowed on any row, the heading included. Then the character neither writes nor reaches QTableView::keyPressEvent, where it would probably move the current cell by keyboard search or trigger editing. I considered passing such keys on instead, but the base class could still start an edit. Swallowing is the plain, predictable choice. TypeIntoNote then has no caller, so it goes, along with its declaration. The comment in currentChanged and the class comment should list only F2, Enter and a click (Space on Report still inverts the flag).

The existing test that typed into notes must be turned around. For a row reached by click or by keyboard on each column, typing "+-ab" should leave NotesEditing false, no editor, the stored note empty, the flags unchanged and no evtx file written. Then F2 followed by typing and Return should still save the note. A second test should check that keys sent to the focused chart never reach a note.